Arrow import errors carry only a message string, so callers such as the Python binding cannot tell a UTF-8 failure from malformed JSON metadata or other problems. Errors should carry their category so each can surface as a fitting exception, while the fuzz harness keeps working.

Today the Arrow importer's fail() builds an error from a bare string. Callers read its message field directly, both in import_array and in this fuzz harness's check_result. The UTF-8 checks on column names, descriptions, the schema name and string cells all report the same way as unrelated failures. I want the importer to share the categorised error that the JSON reader already uses, the one whose text() the aspects path calls. Then plan_column can tag UTF-8 and JSON failures, and import_array can pass plan.error() along whole instead of re-wrapping its message and losing the kind.

Once that happens, the error's text probably should not be read through a raw message member any longer. So check_result switches to text() for the invalid-UTF-8 check on failures and for the export_stream and import_stream diagnostics. Its invariants stay the same: error text must be valid UTF-8, and a table must round-trip through export and import unchanged. Any other code that reads message still needs a look. A test should pin that a non-UTF-8 column name or string cell reports the UTF-8 kind, and that malformed aspects report the JSON kind.